The images demo cannot run headless. Any message box or file dialog it opens blocks on user input, so scripted or automated runs stall. Headless runs need a way to supply those answers from the environment. The demo's usage comment should also say where saved files end up.

Right now main builds the QApplication, sets the Fusion style, installs the string table and registers the control classes. After that it parses --four and the optional video. Nothing intercepts modal prompts, so a message box or save dialog waits forever when nobody is at the screen. The platform layer has ScriptedDialogs, which reads canned answers from TESSELON_DIALOG_ANSWERS. I create it through FromEnvironment right after the string table is installed and before any dialog can open. I hold it in a const unique_ptr for the whole of main so it stays active until the app exits. When the variable is unset it probably returns null and the demo behaves as it does today. I should check that in the platform code.

I also add a note to the header comment that files are saved in the working directory, as in the program. A headless caller needs that to find the output. A test should run the demo with the variable set, expect it to finish without blocking, and expect the saved file in the working directory.